The time-history phase has a third mode that exists only for Kelmo2-2. In that mode the set-up opens just "DampingParameters", reads DAMPTYPE and ZETA, allocates CDAMP and logs N, and then returns. Because of this, the phase's shared set-up is full of "setup only" branches, and a set-up call sits in the public header next to the full phase. Kelmo2-2 never integrates anything, so it should stop going through the time-history phase. It should get its damping parameters directly and keep the same file, units, path, log lines and console output. The time-history interface then only needs to cover the damped and undamped runs.

At present `ThistVariant` has three values, and `thist_setup` branches on `damping_setup` in several places. When it is set, the ground record, Y-HB, FT, the displacement history and F-HT1 are never opened. NT and DT are never read, so the NT < 1 refusal is skipped. Only `th.cdamp` is resized, after which N is logged and the function returns early. `reads_damping_parameters` is written as `variant != undamped` so that the mode still reads its file. The header exports `thist_setup` and `thist_solve` separately, and Kelmo2-2, the benchmark and one test are the only callers that reach `thist_setup` on its own.

I plan to remove `damping_setup` and have Kelmo2-2 read "DampingParameters" through a small standalone reader, `read_damping_parameters(rs)`, that returns damptype and zeta. Kelmo2-2 will then log "ALLOCATING SOLUTION MATRICES/VECTORS" itself, resize its own `dmatrix cdamp` to n×n, call `console_and_log(n)`, hand off and release. One alternative is to keep the variant and only tidy up the branches. That would leave the shared set-up carrying a mode that none of the integration code uses. With the mode gone, `reads_damping_parameters` becomes `variant == damped`, every file but "DampingParameters" is opened unconditionally, and the NT check always runs.

After this, `thist_setup` and `thist_solve` can move into an anonymous namespace, leaving `thist` as the single entry point. Its header comment has to take over the set-up description, including the refusal with exit status 127. I need to check that the new reader opens the same unit on the same path as the old code and closes it afterwards. I also need to check that the order of output stays the same: the banner, "CONDENSATION TEST", the log line with 1, the allocation message, then N. The new Kelmo2-2 sequence does not print the "***********" and "CONDENSATION TEST" lines itself, so whether those still come out depends on the reader, and I have to look at that.

The benchmark's Kelmo2-2 step needs the same rewrite. The thist test helper `run_phase` loses its `after` callback and its `damping_setup` special cases, and `DampingSetupOpensOnlyDampingParameters` goes away. A test for the reader itself should confirm that damptype 2 and zeta 0.035 are parsed from a line with trailing text and CRLF endings, and that no response files or CMATRIX are created.